Each editor window's "defaults" button resets its block using constants and hard-coded logic kept inside that window. These can drift from the defaults the rest of the application assumes for the same settings image. Every window should reset from one shared definition of the factory defaults, so that all of them agree.

Right now every window's defaults() fills its own block by hand. WAmp writes a DefaultGain and SigmaDelta. WGpio works out input or output from lt and the port index and adds a period constant. WRecord loops over the signal levels with SignalOn and AmpDefault. WCodec keeps its own Defaults table, and WMac just zeroes its words. These values are copies of what the settings image should hold, and nothing ties them together. I want each window to take its block's defaults from SettingDefaults, which names words by their offsets in the image. Those offsets are absolute, and a window's buffer begins at its block's offset. So the block-word helper needs a method that takes the list of words and the block's base offset, then writes each word at (offset − base) / 2.

Putting the rebasing in one place keeps every window's defaults() to one call per block, instead of each window subtracting offsets itself. Offsets have to be even and no less than the base, or the computed index lands on the wrong word. Nothing checks that here, so it depends on the defaults tables being right. A test should check that, for each block, applying its defaults at its offset gives the same bytes the old hand-written code gave. That covers the LT and NT difference for GPIO and the recorder levels.